Every search screen builds its own "column like '%text%' escape ..." SQL by hand, and the goods searches spell out the whole or-chain of columns each time. This copy-paste is easy to get wrong. One shared way to build a contains-match on one column or on several should exist, so all searches match text the same way.

Today the shared file only offers sqlLikeContains and kLikeEscape, and each caller glues " like ", the quoted pattern and the escape clause together. The member code has private likeCondition and anyLike helpers, the lookup code has its own likeClause, and the goods, exchange, records and search queries each build a local `like` string and repeat it after every column. The behaviour is the same everywhere, but the knowledge of how a contains-clause is put together is spread across many files.

I'll add sqlContains for a single column and sqlContainsAny for a parenthesised or-group. Both take QStringView columns so callers can pass u"..." literals, and sqlContainsAny takes an initializer_list. It builds the condition string once and reuses it for every column. Then every local helper and hand-built chain goes. Callers keep their own " and " and their empty-text checks. Tests should pin the exact output for one and for several columns, and the escape suffix.